Closing a window while one of its controls is showing its popup hint, or deleting that hovered control on its own, does not reliably take the hint and the control's cursor with it. The GUI manager can keep pointing at a hint that its owner is about to delete, and at a cursor that no longer belongs to anything. The frames after that could then draw a freed hint. The Settings window deletes its hints before its controls, so it is exposed too, not only "Zabawa czcionką". The hovered control's hint and cursor should be dropped, and listeners told, the moment it goes.

Today `Control::~Control` only sets `manager.hover_` to null when the dying control is the hovered one, then calls `UpdateHover`. `UpdateHover` ends by setting the current hint from the new hover, but it probably does nothing when the hover it finds matches the one it already holds. Once `hover_` is already null, the current hint and cursor can stay pointing at the old control's objects. If the pointer then rests over the window that is going, or over nothing, nothing clears them. The owner, usually the window, may delete the hint next, and the next frame draws a dangling pointer.

I want a small private `Manager::ForgetHover` that `~Control` calls instead. It nulls `hover_`, clears the cursor unless `dragging_` is set, and sets the current hint to null, all before `UpdateHover` looks again. Keeping the cursor during a drag seems right, because that cursor probably belongs to the drag. Going through `SetCurrentHint` and `SetCurrentCursor` means `OnHintChange` and `OnCursorChange` fire with null, so the drawing side hears about it. I could instead make every window clear the manager's hint before deleting its hints. That puts the duty on each owner and is easy to forget, so the control's own destructor is the one place that always runs.

The GUI-level test should cover both cases: the hovered link deleted alone, and deleted inside its window. It should check that hint and cursor are null right after the delete, and that the listeners saw exactly the hint then null, and the hand cursor then null. The application test should run the close-while-hinted scenario for both the font window and the Settings window. It should pick the first visible child that has a hint rather than a fixed index, and hover it with a smaller offset so small controls are hit. Its steps run after the loop, so they must capture the window kind by copy.